The GUI shows phone labels in its own hard-coded list of IPA fonts. The SVG heat map export asks for its fonts separately, so the two lists can drift apart. Phone labels in the GUI should use the same IPA fonts, in the same order of preference, that the heat map asks for, so labels look alike on screen and in exports.

Right now IpaFont copies the base font and sets five family names written inline: DejaVu Sans, Noto Sans, Charis SIL, Doulos SIL, Gentium Plus. The heat map SVG writer now takes its font-family list from kIpaFonts in exports/IpaFonts.h, and a test checks that the SVG's font-family starts with those fonts in order. Keeping a second copy in the GUI header means any change to the preferred fonts has to be made twice.

So I'll include exports/IpaFonts.h and build the QStringList from kIpaFonts. Each entry is a std::string_view, so I convert it with QString::fromUtf8 and pass an explicit size, because a string_view need not end in a null. Qt still falls back to system fonts after the listed ones. The header comment should now describe the shared list instead of naming DejaVu Sans. The ordering rule is already tested on the SVG side. A small GUI check that families() matches kIpaFonts would help, but it is optional.